When the drive answers a firmware data block (the 0xE4/1 put-file data command) with CHECK CONDITION, the Windows pass-through transport still reports success. The updater then moves on to the next block as though the drive had taken this one, and the drive can end up flashing bytes that are not the file's. Every other vendor command on Windows should keep treating a completed request as a success whatever status the drive returned, as it does today. Only a refused firmware block should come back as a CHECK CONDITION failure, so the transfer stops.

Today `PassThroughTransport::sendY6SCSICommand` calls `SendCommand`, which checks the handle and the direction, builds the vendor block, and calls `sendDirect`. `sendDirect` issues the direct pass-through IOCTL and decodes the reply header, but it only passes back `DataTransferLength`. The `ScsiStatus` byte in that same header is thrown away. So any request the IOCTL completes is `kResultGood`, and a drive that refuses a data block with CHECK CONDITION looks the same as one that took it.

The rule for which commands fail on CHECK CONDITION belongs with the command set, not inside the Windows transport. I'm adding `protocol::checkConditionFails(Judging, operation, subCommand)`. On Windows it is true only for `kOpPutFile` with `kPutFileData`. On Mac it is always true. The transport asks that function and does not keep its own list of opcodes. That way the Mac and Windows judging rules sit side by side in one place.

For the plumbing, `sendDirect` gets an optional `scsiStatus` out-parameter that defaults to null, so other callers in this file compile unchanged. It fills the byte from the same decoded header it already reads for the transferred length. I won't widen the public `SendCommand` signature, since the vendor helpers and existing callers use it. Instead I'm moving its body into a file-local `sendVendor` that also reports the status. `SendCommand` becomes a thin wrapper that passes null, so its behaviour stays exactly as it is. The transport calls `sendVendor` directly with a local status. That local starts at `kScsiStatusGood`, so if the byte is never written it reads as good rather than as garbage. I need new constants for the status values, 0x00 for good and 0x02 for CHECK CONDITION, next to the other IOCTL constants in the header. The header comment on the class should also state the new contract.

On ordering and edge cases: when the IOCTL itself fails, the existing error path runs first and stays as it is. It returns the system error, or `kErrorInvalidHandle` for a bad handle, or `kErrorGenFailure` if the error is zero. The status check applies only after a completed request. A status other than CHECK CONDITION, such as busy, still counts as good here; I'm only changing the case the task names. `Direction::None` still sends a null buffer with zero length and reports its status the same way. The result for a refused block is `protocol::kResultCheckCondition`, which is probably what `putFileData`'s comparison against `kResultGood` already handles. The caller should then see a failure without further changes, though its handling of a failed block still needs a look.

The existing test `CheckConditionStillCountsAsSuccess` covers the direct `SendCmd_SetBootOS` path. It must keep passing, and it confirms the wrapper didn't change. I'll add a table test that injects a single CHECK CONDITION into each of 0xE2/1, 0xE3/0, 0xE4/0, 0xE4/1, 0xE4/2 and 0xE7/0, each with a fitting direction and length. Only 0xE4/1 should come back as `kResultCheckCondition`; all the others should be good. For every case the test should also check that the drive's trace holds exactly one command and that its status was CheckCondition. That proves the fault actually fired and that the transport made one attempt with no retry.

Other changes in the project (the verup-file loading in discovery) are unrelated to this transport fix and need no coordination here.